When the picture viewer steps to a picture that the background preloader is already decoding, the display step ignores that work and decodes the file again itself. The only exception is the command-line picture, which is waited for. The result is a duplicate decode and a slower step, since the decode under way would usually finish first. The display step should take the result of a decode already under way and wait for it to finish. It should still not wait on pictures that are only queued. The timed bottom refresh should also get a freshly decoded picture ahead of each tick.

Today `TPicturePreloader::Find` takes a plain `bool Wait`. With it set, Find marks the entry urgent and waits on `done_` whenever the entry is `Queued` or `Decoding`. Without it, Find hands out only a finished picture. `LoadStillPicture` passes `awaitDecodedAhead_`, which is set only for the command-line picture. Every ordinary step therefore asks without waiting. If the neighbour it steps to is halfway through decoding on the worker, Find returns null, and the display step reads and decodes the same file on the UI thread while the worker finishes work nobody will use.

The two cases should not be treated alike. A queued entry has not started. Waiting for it means forcing it to the front and paying the full decode, which gains nothing over decoding in place. It would also undo the burst behaviour, where pictures passed over quickly are never decoded. A decoding entry is already partway through, so waiting for it always ends sooner than starting afresh. A second bool would make call sites unreadable, so I'm replacing the parameter with a three-valued `TWait`: `WaitNever`, `WaitUnderWay` and `WaitAlways`. The wait condition becomes: wait if the caller asks for `WaitAlways` and the entry is queued, or if the caller asks for anything but `WaitNever` and the entry is decoding. The existing urgent flag and the `done_` wait stay as they are. `LoadStillPicture` picks `WaitAlways` when `awaitDecodedAhead_` is set and `WaitUnderWay` otherwise. A short comment there should say why: the command-line picture was started before the window was built.

Timed bottom refresh has a related gap. `DecodeAhead` sends an empty neighbour list while refreshing, so the entry shown at each tick is only passed as `Shown`. Want treats that as already held and never decodes it for its own sake. Since the refresh exists because that last file changes, a held copy probably goes stale, and the tick decodes on the UI thread. While refreshing I'll push `shown` itself as the single neighbour. It then gets decoded in the background, and with `WaitUnderWay` the next tick can pick up a decode that is still running.

There are edge cases to keep. Work for a picture that has been left out is still thrown away, and Find with `WaitAlways` still returns null for it, because `Match` finds nothing. A bad file still yields null after waiting, so the display step meets the failure itself. A path given in another form still resolves through `ProgramToNativePath` before matching. Any other callers of Find in the project need a look and a choice of wait mode, since the signature changes and a bool no longer converts cleanly to the enum.

Every existing test call moves to the named values. `false` becomes `WaitNever` and `true` becomes `WaitAlways`, which keeps their meaning exactly. The burst test should first check that `WaitUnderWay` on a queued picture returns null and leaves `DecodeCount` at zero. Only then should `WaitAlways` force the decode and make the count one. That pins down that queued work is not pulled forward by an ordinary step.

I also want a new test for the main point. Its decode hook blocks until released and signals once it has started. The test wishes for one picture and waits until the decode has started. A separate thread, which needs `<thread>`, sets the release flag. The test then checks that `Find` with `WaitUnderWay` returns the decoded picture of the right width rather than null. Whether the releaser runs before or after Find starts waiting, the entry is either still `Decoding` or already finished, so the result does not depend on timing.